The prompt dialogs (compatibility choice, coordinate tips, beta tips) talk to the 3ds Max SDK directly. Each one builds its own picture path from the host's UI folder, checks the language ID by hand, and wraps every slot in its own try/catch that prints to stderr. The dialog globals are raw pointers, so they dangle if Qt deletes a dialog elsewhere. This code should use the same host-facing support the export and settings glue use: one place for asset paths, language, main-thread checks and slot error reporting. The dialog pointers should stay correct, and the code should live in the project namespace.

Today this file finds its pictures by asking GetCOREInterface14() for APP_UI_DIR and appending a fixed Icons\Icons\Light\vexoassets\ tail. It picks the Chinese coordinate image when MaxSDK::Util::GetLanguageID() returns 2052. Each Qt slot (OnSolutionOption, OnCoordinateTipsOption, OnBetaTipsTimeout) has its own try/catch that sends a message through a local reportSlotFailure to stderr. OnBetaTipsTimeout only catches the catch-all case. The compatibility dialog is a raw global pointer, closed and deleted by hand before a new one is made. The session objects for the coordinate dialog and the beta timer also hold raw pointers.

The export glue, the settings glue and the loading-window launcher repeat the same pieces: the host directory lookup, the language check, the main-thread check, and the try/catch around slots. They are moving onto a shared host_support layer and into the maxlinker namespace. This file has to follow, or it will be the last place still including core_message_box.h and building vexoassets paths itself. Keeping the path logic in one helper also matters because the other glue now describes pictures as living in the plug-in's folder. This file should probably get its assets from the same place, not from a separate copy of the host path.

So picture() becomes a thin wrapper over NativeAssetPath. The language test becomes HostIsChinese(). Each slot body goes into GuardHostBoundary with FailureReport::Log, which keeps these prompt slots quiet, as the stderr output was. The export slots use the Box variant because they already showed a message box. The slot name becomes a wide string. The replace-guard pattern for the compatibility dialog becomes CloseAndDeleteDialog, which the settings dialog also uses. I could keep a local try/catch helper, but that would leave this file reporting failures differently from the rest of the plug-in.

For ownership I switch g_compatibilityDialog and SessionObject::object to QPointer. If Qt or the host destroys a dialog or the timer on its own, the pointer goes null instead of dangling. Then the `if (!dialog)` and `if (!timer)` checks rebuild the object rather than using freed memory. The SessionObject destructor deletes object.data(), which is simply null once the object is gone, so there is no double delete. It still runs only while QCoreApplication exists. The references taken to the session object change type to QPointer&. QObject::connect, the `->ui` accesses, and the raw-pointer returns of CoordinateTipsDialogInstance and BetaTipsTimer all work through QPointer's implicit conversion.

Wrapping everything in namespace maxlinker means the matching header has to declare these functions inside the same namespace. Any callers, including places that take &OnCoordinateTipsOption or &OnBetaTipsTimeout for connections, probably need qualified names or to sit in the namespace themselves. I still need to check those call sites. The cstdio and exception includes go away. QPointer must be reachable, probably through dialog_support.h or an explicit include.

Tests should cover four things. First, showing the compatibility dialog twice leaves exactly one live instance. Second, deleting the coordinate tips dialog or the beta timer from outside, then showing again, creates a fresh object with no crash. Third, the coordinate image follows the host language. Fourth, an exception thrown inside each slot, including a std::exception in OnBetaTipsTimeout, is logged and does not escape into Qt's signal dispatch.